The server object still answers E_NOTIMPL for ProductVersion, SystemInformation, Utils, OnStartPage, OnEndPage and SaveStatusXML. An ASP page therefore cannot hand the server its response or query system information, and cannot get status XML. These members should work so pages can render controller state.

Today CQXAServer stubs these members out. Each one that takes an out pointer returns E_POINTER when it is null and otherwise clears it and returns E_NOTIMPL, and OnStartPage, OnEndPage and SaveStatusXML return E_NOTIMPL outright. To fill them in, the server needs some state it lacks. It needs a system-information object that it creates on first use and keeps. It needs the page objects captured when OnStartPage runs, so that later writes reach that page's response. For the header I add a ComPtr<IQXASystemInformation> guarded by state_, plus an AspPageObjects member from AspPage.h with its own lock. A separate lock means page calls never wait on the data lock, which matches the header's rule that the data lock is not held across a controller exchange. I also add ControllerAudioModel(), which returns acmUnknown when there is no controller model, probably for the system-information object to use.

The status XML goes only to a page's response; a stream or another destination should be refused. Tests should pin down several things. Each zone appears once for every state it is in, in a fixed order. Names with markup characters are escaped. A call that comes without a page, or that is given a stream, is rejected.